When the reader writes its state to disk, a failure to save is silently dropped. This covers the run marker, the settings file, the search history, the word list database, the log and the per-book kept checkpoints. The user gets no sign that the last book, library view, history or checkpoints were not stored, and finds the loss only at the next start. Every place that saves such state should tell the user which file could not be saved, and should check the result of each save.

In the book document controller, several writes have their results thrown away. Start writes run marker 1 twice: once before reopening the last book, so that a book that crashes the reader is not reopened, and once more at the end. Shutdown writes marker 0. SetDocument calls settings_->Save() right after SetLastBook. CloseDocument calls KeptCheckpoints::Save. None of these checks the result, so if a write fails, the crash guard or the remembered last book can be lost without any notice. The same pattern repeats in the reader window, the library view, the dictionary lookups, the lookup list pages and the word list windows, and in the log database's Close.

I want each saving API to report failure and each caller to react. I'll mark Save as [[nodiscard]] on ReaderSettings, HistoryTable, Database and KeptCheckpoints, so that the compiler catches every caller that ignores the result. Each owner also gets a NoteUnsaved that names its own file to the user. That keeps the path knowledge with the owner, rather than having callers build paths. For the run store, WriteRunMarker returns nonzero on failure, so I test for != 0 and call runStore_->NoteUnsaved().

One edge case needs care. KeptCheckpoints::Save currently returns false both when nothing needed writing and when the write failed. I have to split these cases: with no identity for the book, or no checkpoints added by replays, it should return true. Otherwise an ordinary close would report a spurious unsaved file. Its NoteUnsaved should form the kept file's path and pass it to the platform's unsaved-file notice. Tests should confirm that closing a book with no new checkpoints reports nothing, and that a forced write failure on the settings or the run marker produces exactly one notice naming that file.